At startup, recovery decides whether an autosave's writer is still alive by checking only whether some process has that id. A reused id can belong to an unrelated program, and an ended but unreaped window still counts as running. Either way, the crashed session's autosave is never offered for recovery. Only a live window of this program should count as running.

Today offerRecovery in the application passes processRunning to leftoverAutosaves. That check, in the autosave code, calls kill with signal 0 and treats success or EPERM as alive. So any process holding the recorded pid counts as running. After a crash and a reboot, or enough time, the id may well belong to some other program, and the leftover autosave is silently skipped. A zombie from a window that ended but is not reaped yet also answers kill and is wrongly counted. I'll move the liveness check into its own persistence unit as programRunning, which also confirms the process is this program and not ended. The lock-breaking path in FileCommands probably wants the same judgement, so a shared place fits better than keeping the check inside the autosave files.

The application only adds the include and swaps the callback. processRunning leaves the autosave header and source, along with their signal and errno includes. The test should pin down each case: this process and a forked running window count as running. A sleep child, a forked child that ended but is unreaped, pid 0 and a negative id do not.